The colour map dialog has two rough edges. When every colour of the target palette is already chosen, no row is left for Suggest to pick, and it should then fall back to selecting the first row rather than leave the list in an odd state. Its first stage should also open centred over whatever window lies below it, like the other dialogs, not somewhere unrelated on screen.

Suggest on the map form looks for a target row whose colour is not yet taken. In CreateAToB the target's four colours all end up chosen (the add button is already disabled as "four at most"), so no row qualifies. I want that case defined: Suggest selects row 0 of cCol(1). Any other choice would leave the index meaning nothing, and a later use of it could misbehave. I'll check the search loop so that finding no candidate sets the index to 0 rather than skipping the assignment or running past the end. The test belongs in CreateAToB at the point where the list is full, before the removal steps.

For placement, stage one of UsrMap (DlgMode 0) should centre on the active form at the moment it opens. I'll find where the form takes its position and make it centre on Form::ActiveForm()'s frame rather than on the screen or a fixed owner. The test opens a plain Owner form offset from the origin, waits until it is active, and reads the dialog's frame centre from the OnModal hook before closing it with cBtn(0). Without a window manager the frame is only known through FrameExtraW and FrameExtraH, so the centres can differ by about half that frame size. The check allows (FrameExtraW + FrameExtraH) / 2 + 2 pixels and no more, which still catches a dialog centred on the screen or parked at the owner's corner.